The test sources no longer match the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, include blocks are out of order, and there are stray blank lines. Bring the test files into line with the formatter so a formatting check passes and reviews show no whitespace noise.

In the section colour test, the last two assertions have their trailing comments ("not a cell of the grid", "no shown property") only two spaces after the statement. The formatter wants consecutive trailing comments aligned in one column, like the comment on the line above ("a value that is no code"). The fix is pure whitespace: pad those two comments out to that column. The calls, expected values and comments stay exactly as they are. I am not changing what the test checks, so hand-tuning to some other layout would only get undone by the next formatter run.

The same pass touches other test files. It sorts includes alphabetically, wraps over-long expectations, realigns comments and drops a doubled blank line. The check is that the test suite still builds and its results are unchanged. The formatter itself should then report this file as clean, which is the thing to pin down.